The map view's scroll test is one long sequence in which each check inherits the state left by the previous one: the fast flag, the position, the direction, and the starting position of a default-constructed view. When it fails, it is hard to tell which situation broke. It also never tests the top edge. It never tests a scroll that lands exactly on the left or top edge. And it checks the frames left only in two places. I want each tap-and-scroll situation tested on its own, from a stated position and mode, with the full end state checked and a failure message that names the case.

Today the test builds one MapView and drives it through several stanzas. It scrolls right for 25 steps and expects viewX 200 and framesLeft 0. It then sets fast and expects viewY 260 after scrolling down. It then puts viewY at 291 and shows that a step of two is not taken but still uses a frame. Finally it checks the left edge from 0 and the right edge from 908. The first two expectations only make sense if the default view starts at 180, 100. That dependency is implicit, and the fast flag quietly carries into the later stanzas. A failure in the middle also gives no hint which situation was being tested.

I'd rather turn it into a small table. Each row gives the fast mode, start x and y, the direction, the number of ScrollStep calls, and the expected x, y and framesLeft. Every row gets a fresh MapView with those fields set explicitly. I'm keeping it inside the existing test rather than splitting it into many TEST bodies, because the rows share the same setup and checks, and a table makes the gaps obvious. Each position and frame expectation streams the start position and direction, so a failing row identifies itself. I also check after every row that direction is kept once the scroll ends; the old test checked that only once.

The rows keep the old situations. One covers 20 one-pixel frames to 200 with nothing left over. One covers 80 frames of two from 100 to 260. One covers the refused step of two at 291, where 292 is the lowest view, leaving 79 frames. One covers the right edge at 909. The new rows cover what was missing. From x 1 going left and from y 1 going up, the first step lands exactly on 0 and the second is refused, so two steps leave 0 with 18 frames; this pins that the edge is reached, not passed. A left tap at 0, 0 takes nothing and leaves 19 frames. The right-edge row now also checks its 18 frames, and the refused row checks that the other coordinate stays put.

No production code changes here. The header comment above the test restates the rule: a step that would pass an edge is skipped but still uses up its frame. It also gives the 291 x 222 view over the 1200 x 514 map, so the edge numbers in the rows can be read against it.